Several lines in the test file and nearby sources run past the project's line width, and one test data row is broken by hand in a way the formatter would not produce. The files should match the formatter's output so format checks stay clean, with no change in behaviour.

In wordsInDoubtAreTintedAndTheirSecondReadingNamed_data, the "with the estimate" row puts the boolean and the QStringList of doubts on separate hand-indented lines, and the string list runs long. Elsewhere, the kDoubtfulMeaning constant, the doubtfulReadingText declaration and definition, glossOfPiece, the field loop in alternativeValue and the lambda call in doubtfulLine also exceed the width. I will lay each of them out as the formatter would: the boolean stays on the newRow line, with the list's items aligned under its opening brace, and long signatures break after a parameter. I could raise the column limit in the formatter settings instead. That would leave these lines alone, but it would widen every file to suit a few long ones, so I keep the existing width.

Nothing here changes meaning. The test strings, including the \u2014 dashes and the "te: " prefix, must stay exactly as they are, and the "without the estimate" row is left untouched. No new test is needed. The existing data-driven test should pass as before, and a formatter run over these files should then report no changes.